CVorLanguage keeps everything a grammar load produces in the same flat set of members as the scanner, run, output and expression state. That includes the syntax text, the trees, path heads, strings, lines, settings such as case sensitivity, fuzziness and indent mode, and the comment markers. Nothing marks which fields describe the loaded grammar and which describe one run. I want the grammar's state gathered into its own part of the object so it can be reasoned about, reset and fingerprinted as one unit. The grammar fingerprint must keep covering exactly the same fields it covers today.

The GrammarHash constructor reads everything straight off CVorLanguage. It feeds in szSynText with iSynFileSize plus 4 bytes, the top start bytes, iAnyNodeCount, and the five one-character settings. It then takes each comment marker pointer by address, walks pPathsByType and the tree, path head, string and line lists, and finishes with pAttrGroupList and pDebugLimits. In the same change I am moving those fields into a separate grammar member of CVorLanguage. After that the unqualified names no longer exist on the object, and the hasher will not compile unless every access goes through c.grammar.

I am keeping the hasher's shape exactly as it is. Each access just gains the grammar qualifier, and the order and set of inputs stay untouched, so the value for a given loaded grammar should not change. I considered having GrammarHash take the grammar part directly instead of the whole object. It would say more, but it would also change its callers, which still need a look, so I am holding that back.

Other code moves along with this. initStart now sets pGrammar to point at grammar and no longer clears the comment markers, settings, lists or szSynText itself. The defaults for case sensitivity, fuzziness and keeping comments probably move into wherever the grammar part is initialised, and that is worth checking. The syntax reader now writes grammar.cCaseSensitive, grammar.cFuzzy and the others, and the tests address settings as members of stGrammarFields through ctx.grammar. For tests, the current ones should still pin the settings and comment markers after reading a syntax. A hash test that loads the same grammar twice and expects equal values, and then changes a setting and expects a different value, would show the hasher still sees every field after the move.